In the settings window, a screen reader has no useful name for the window itself or for the two picture-size boxes. Both boxes sit in one frame with a single caption, so a blind user cannot tell width from height. They should be named in Russian or English to match the chosen language, and follow language switches.

Today SettingsWindow::load and setLanguage call applyCaptions with captionTable(), which sets the visible captions. The picture-size entry boxes Text4 and Text1 have no caption of their own. They share their frame's title, so whatever a screen reader announces for them cannot separate width from height. The window also gets no deliberate spoken title. I'll add a second table of names that are spoken but never shown: the window as "Настройка программы"/"Adjustment of the program", Text4 as picture width, and Text1 as picture height. A shared applySpokenNames helper will set the accessible name through the same language policy. The other windows probably get the same treatment.

The names must be reapplied in setLanguage right after the captions, so a language switch updates them too. spokenNames also needs declaring in the header. Putting these names into captionTable would change what is visibly drawn, which is why they go in a separate table. A test should check that accessibleName on the window, Text4 and Text1 matches the language after load and after setLanguage switches between Russian and English.